When the program checks the keno.old draws, it never says whether the newest row's date is plausible. If draws are missing from the end, or a rest day was never entered, the dates quietly run late or early. The check should warn when the newest draw is too old or dated after today, both in the window list and in batch mode, so the user can fix the file or szunnapok.txt.

The header declares DrawCalendar, which walks dates one day per record, plus an extra day before a rest-day draw, and writes them into rows through NextRow. It keeps previous_date_ privately, so nothing outside the walk can learn what date the last record received. The date formatting used for the rows, PutDate, lives in an anonymous namespace in the implementation, so messages cannot print a date in the same YYYY-MM-DD form. I am exposing both rather than recomputing dates elsewhere. DateDraws will call PreviousDate after each row it appends successfully and store the result in RowList as NoteNewestDate. DateText wraps PutDate so NewestDrawLine matches the rows whatever the locale.

Elsewhere I need ListHint kinds for a newest draw that is old or after today, with days_old. WindowCheck takes an injectable today so tests can fix the clock. Tests should pin down that an empty list has no newest date and that a failed append does not update it. They should also cover the boundary: per the messages header, the old case is 2 or more days and the future case is less than 0.